The updater.uif reader guesses each text's encoding. If the bytes happen to be valid UTF-8 they are kept as they are; otherwise they are converted from GBK to UTF-8. Some real GBK names are also valid UTF-8 byte sequences, such as 庐 (C2 AE), 山, 梅 and 某. Those names slip through unconverted and show up garbled. Converting on read also means a file cannot be read and written back without change.

The file's texts are always GBK. They should be read as exactly the bytes in the file. Conversion to UTF-8 should happen only where the program or a person needs it, and no byte should be lost on the way.

When a text field is read today, the reader takes the bytes up to the first zero, or width minus one bytes if there is no zero, and passes them to NormaliseText. That function returns the bytes untouched if platform::IsValidUtf8 accepts them. Otherwise it runs GbkToUtf8 and trims the result back to the field limit at a character boundary. The guess is the flaw. GBK and UTF-8 overlap: C2 AE, C9 BD, C3 B7 and C4 B3 are each a GBK character and also a two-byte UTF-8 character. A name such as 庐山1 therefore comes out as unrelated UTF-8 characters. The conversion also makes reading one-way, which is why the fuzz check only compares a written-then-read file when every text is already UTF-8.

The file format is GBK, so I want the in-memory content to hold the file's bytes exactly. The read step becomes a plain copy of the field up to the zero or to width minus one. Converting at read time, but without the guess, would not work: GBK-to-UTF-8 loses bytes that are not GBK, such as a stray FF. Those bytes would vanish and writing the file back would not reproduce it.

Conversion then moves to the edges. The text format converts GBK to UTF-8 and writes bytes that are not GBK as \xHH, quoting such a value, so that parsing rebuilds the same bytes. Parsing goes the other way and reports a character that has no GBK form, or a line that is not UTF-8, with its line number. The 255-byte limit is counted in GBK bytes, so 127 three-byte UTF-8 characters fit. When server selection hands the patch host and game address on, it has to convert them to UTF-8, and a stray byte arrives as \xFF. Other code that shows group or server names probably needs the same conversion; that still needs a look. With the guard gone, the fuzz check can compare file round-trips unconditionally.

The edge cases stay much as they are, now without any re-cutting. Bytes after a terminating zero are still ignored. A field with no zero keeps 255 bytes even if that splits a two-byte character, which is the honest result when the file holds bytes rather than characters. Invalid sequences such as "a\xFF" "b" and a trailing lone lead byte come through unchanged. Traditional characters like 淺, which GBK covers, come through too.

The reader test should build a file with several names, including the UTF-8 look-alikes, plain GBK, a space, a traditional character and a non-GBK byte. It should use each name as the group name, the server name and the game address, with a GBK patch host. It should expect every field back byte for byte, plus the GBK link with junk after its zero and 8 trailing bytes. A second case fills a 256-byte field with 梅 and expects exactly the first 255 bytes.